The package download rejects packets as incomplete when the server compresses the response. Content-Length then gives the compressed size, and that is compared to the bytes actually stored. Downloads should ask for the packet uncompressed and store it as sent, and the test should prove that the request did this.

In HttpUtil::downloadPackage the request names no encoding, so Qt may negotiate one. onFinishedPackage compares the announced Content-Length with _written and fails on any mismatch. When the reply carries a Content-Encoding, that length is of the encoded body, not of what we store. The packet is already compressed, so I request "identity" outright. As a fallback I skip the length check when the reply says Content-Encoding is anything other than empty or identity. Comparing against a decoded length is not an option, because the server does not give one.

The test server in this file is where the tests check this. The route handler stores req.headers under the existing mutex, since the server thread writes them while the test thread reads. The new lastHeader(name) returns an empty string when the header is missing. downloadsAndUnpacks can then check that Accept-Encoding was "identity". The packet comparison already in that test still checks the stored bytes.